The Vorlanx dialog is getting two more buttons, "play" and "measure", after the existing "analyze" button. The tab-order test in VorlanxDlgTest has to cover them. Keyboard users should reach both buttons in the expected position when tabbing, and the focus chain should still wrap back to the first edit field.

Today TabOrderFollowsTheTemplate starts at Edit(m_dialog, 1000). It walks nextInFocusChain eighteen times and records each objectName. The list it expects ends with "2", "about", "analyze". After those eighteen steps it expects to be back at the 1000 edit. Two more focusable buttons, "play" and "measure", now sit after "analyze", so the current test would fail. After "analyze" it would reach "play" and not wrap to the edit. The test is doing its job here. The fixture needs to match the new dialog.

I raise the walk count to 20 and add "play" and "measure" to the end of the expected list, in that order. The wrap-around check stays as it is, so the test still proves the focus chain closes after "measure". I could have made the loop stop when it returns to the start. I prefer the fixed count because an exact length catches any widget that is added by accident. I still need to check that the dialog's focus chain really puts these buttons after "analyze" and not between existing controls.